When a utility writes a result file that has no result line, and no time-out is configured (zero tick count), the status stays stuck on the in-progress text indefinitely. The failure text for the last operation should show immediately in that case, so users can see the run failed.

In ApplyRunEvent, the EndedWithoutOutcome case ends the run and records the error "result file without a result line". It then relies on the still-running time-out to later replace the flashing in-progress status with the failure text. When m_catalogue.timerTicks is zero or negative, though, no time-out ever fires, so that replacement never comes. I could try to start a time-out anyway, but showing the text directly is simpler and matches what the time-out would eventually produce. So when timerTicks <= 0, I stop the time-out, stop the flash, set kFailureTextColor, and write TimeOutFailureText(m_strRunningProgram) at once. The path with ticks configured stays as it is, and the existing comment gets extended.

The test uses a script that records and hangs, with no tick count. It writes a result file with no result line and expects the status to become "FAILED to receive result file for Last Operation ( getver.exe )". It then ends the hung process using the recorded pid.